Daily file names are only recognised when their date has a four-digit year. For a day after 9999-12-31 the converter writes the year in more digits, so those files are never picked up when the archive is read. Separately, one check accepts any ten characters before the serial part, even text that is not a real date. Every name the converter writes should be read back as its own day, for any year it can write, and nothing else should count. Files dated past 9999-12-31 should be named in a message rather than skipped without notice.

Two places decide today whether a name is a daily file. The archive reader's `day_of_name` requires the name to be exactly `DATE_TEXT_SIZE` plus the tail long, then hands the first ten characters to `read_date_text`. `is_daily_name` checks only that length and the tail, compared with `same_name`, so it accepts a non-date such as "2015-02-29" or "2014-13-01". Both tie the date to ten characters. `DAILY_NAME_PATTERN` uses `%04d`, which pads to at least four digits but writes five or more for years from 10000. The converter can create files that neither check accepts.

I will write one parser, `parse_daily_name`, next to `format_file_name` and `daily_name_tail`, and have both callers use it. It accepts what the pattern can produce and nothing else: at least four year digits, with no leading zero when there are more than four; then two-digit month and day, which must form a real date by `is_date`; then the tail, compared with `same_name`. I accumulate the year in an `int64_t` and stop once it passes `INT32_MAX`, so a long run of digits cannot overflow. The archive reader reports its dates with four-digit years, as `--from` and `--to` do, so it prints a message for a day after 9999-12-31 and skips it. The comment on `DATE_TEXT_SIZE` should then describe option text, not file names.

The test should round-trip `format_file_name` through the parser for 1901-01-01, an ordinary day, 2016-02-29, 9999-12-31, 10000-01-01, and the last day of year `INT32_MAX`, with serials 107 and 1057, and compare against `day_number`. It should also reject:
- another serial, or trailing or leading junk;
- a three-digit year, or a five-digit year with a leading zero;
- one-digit months or days;
- 2015-02-29, month 13 and day 00;
- year 2147483648, or a twenty-digit year;
- a name with no date at all, and the empty string.